Library functions that are only reachable through a map value, such as the codecs stored in system/codecs, are not marked as built in when a library is loaded. Only functions reached directly or through objects are. Functions reached through maps should be adopted the same way, so that codecs count as library built-ins like everything else.

Right now adopt_value recurses only into functions and objects. For objects it walks the context values under a cycle_guard. A map, which is where system/codecs keeps its codecs, falls through untouched, so the functions stored as map values never get adopted for the library. The fix is a map branch in adopt_value that mirrors the object case. It takes the entries node with map::entries_of, guards it with cycle_guard so self-referencing maps stop, and recurses into every value slot.

The pairs buffer alternates key and value, so I start at index 1 and step by 2. That visits values only; keys are not function holders worth adopting. I re-read buffer_of(pairs) on every iteration rather than caching the pointer. As far as I can tell adopt_value does not allocate, so the cells should not move, but I still want to confirm that. The file needs datatypes/map.h. A test should load a library that registers a codec in system/codecs and check that the codec's function is marked built in. A second test should check that a map which contains itself does not recurse forever.